In the tree box, a node whose state byte falls outside 0–3 (for example 5, 127 or 200) can be painted as open or closed differently from how the row table counts it. When that happens, the scroll bar, the row-to-node lookups and the painted rows disagree about which children are on screen. The painted rows and the +/− glyphs should follow the same rule as the row table, with the byte read as signed and 2 or more meaning open.

The row table already treats the state byte as signed. The visible-rows tests, which probably change along with this work, pin that down: 4, 5 and 127 show the children, while 128, 200 and 255 hide them. The painting path is what I need to check. If it decides open or closed some other way, such as testing specific values or reading the byte unsigned, a node with state 200 would show its children on screen while the row table hides them. PageRowNodes and NodeAtRow would then drift apart below that node. I would rather have painting use the same predicate the row table uses than keep a second copy of the rule that can drift again.

The layout test should build a tree with a node at state 5, one at 127 whose child is shown, and one at 200 whose child is hidden. It should expect PageRowNodes to be nodes 0, 1, 2, 3, 4 and 6. It should check that VisibleRowCount matches that list's size and that NodeAtRow(r + 1) agrees for every row. It should also check the glyph. At the vertical stroke's middle, RowHeight minus 15 plus 1, halved, plus 5 below the row top, at x = 6 + 7, the open rows should show white (a minus sign) and the state-200 row black (a plus). That pins the painted sign and the counted rows to one rule.